When `--team` or `--port` gets a bad value, velcaOnline prints the whole help text and exits with status 2. Nothing says which option was wrong or what values it accepts. The program should print a short specific message to stderr instead, naming the allowed range, and still exit with status 2.

In `main`, an invalid `--team` (a value `duplaEsc->findText` can't find, so the index is negative) and an invalid `--port` (not an integer, or outside 1..65535) both call `parser.showHelp(2)`. That prints the full option list and exits. It gives the user no hint about which argument failed. I'll replace each call with an `fputs` to stderr, naming the option and what it takes: team must be 1 or 2, port a number from 1 to 65535. Then `return 2` from `main`, so the exit status stays the same. Returning before `janela.show()` and the event loop is fine because nothing is running yet. I need `<cstdio>` for `fputs`.

The messages are in Portuguese, to match the interface. Tests should check stderr and exit status 2 for a team value like 3, and for ports 0, 65536 and non-numeric text. They should also confirm that valid values still set `duplaEsc` and `janela.porta`. This fits alongside the trimming work elsewhere in the window code, but doesn't depend on it.